The test-administration commands are still reached through a temporary bridge. The main window wires them indirectly, and questionnaire printing reads its header and footer switches from a global hook. The frame, toolbar and assistant should call these commands directly, with the print switches passed in by the caller, so the wiring is explicit and testable.

Today the test fixture includes the rahmen and subsystem2 headers and calls FragebogenDrucken() with no arguments. Inside, the switches come from zuvtest::druckSchalterQuelle(), a static std::function that defaults to all-on when unset. The main window reaches the commands through s2:: names and an s2::verbinden() hookup. That indirection hides where the switches come from, and it forces every caller to depend on bridge headers. I am moving the command declarations into testverwaltung.h and having FragebogenDrucken take a const zuvtest::DruckSchalter&. The header and footer choice is then the caller's job, and until the report window exists, callers pass a default DruckSchalter{}.

I could keep the hook and just rename things, but a mutable global source is the thing I want gone. The menu handler in frmMDI and this test both need updating to pass DruckSchalter{}. The test should still pin down that a "No" answer writes nothing, and that a "Yes" answer writes exactly one file through the printer, with gSeite at least 12.